The upgraded-store test counts vouchers before and after posting a fresh invoice by reading the parsed body of the voucher-list reply. That reply's payload is expected to be read through its text, so the count must come from that text for the upgrade check to stay meaningful.

The test opens an upgraded store, takes the size of the "data" array from store.listVouchers(dataid).body as a baseline, opens a shift, posts an invoice through createDocument, and then expects one more voucher. Both reads go through .body. The voucher-list reply is probably moving to carry its payload as serialized text, perhaps built without a parsed Json tree. If so, .body["data"] would be empty or missing, and "before > 0" would fail even though the store is fine. text() is the form the client actually receives, and the test already uses it for the posted reply's failure message.

I parse listVouchers(dataid).text() with Json::parse at both reads, so the baseline and the after-count come from the same source. The latestShiftOpening read still uses .body, and I leave it alone unless that endpoint also changes, which still needs a look. The test should keep asserting the +1 count and the shift figures of one sale and 30.0 cash.